The end-to-end test that drives the options menu by keyboard (music volume down, full screen off and back on, choices kept after a restart) is unreliable. Taking a screenshot after each key is too slow, especially in sanitizer builds. The test also relies on a guessed extra Left to bring up the keyboard pointer, and the game can hand input to the mouse when its window resizes under the X pointer, which throws the key sequence off. I want the test to pass reliably on the same machine and build, and to check a plainly halved music volume.

Today `press` focuses the window, waits for a settled picture through `settledShot`, then holds the key until `changedPixels` reports more than 30 clearly changed pixels against that picture, and lets go at once. `settledShot` counts the screen as settled when two `Screenshot`s in a row differ by fewer than 8 pixels. `changedPixels` compares every RGB pixel at full resolution, skipping the top-right corner where the frame rate is drawn. All of this is built on `screenshot`, which is probably far too slow to poll several times a second under a sanitizer. The key sequence also hard-codes the idea that the first Left only reveals the pointer on Quit.

For speed I will read the window's pixels straight from the X server with `XGetWindowAttributes` and `XGetImage` into a small `Shot` of 32-bit pixels, which is why Xutil.h is needed. `grab` returns nothing if the window is not viewable or the image is not 32 bits per pixel, and I copy row by row because `bytes_per_line` can include padding. `changedPixels` then samples every other pixel in each direction and adds up the three low bytes. It keeps the 60 threshold and the skipped corner, and still treats a size change as a full change. Since a quarter of the pixels are sampled, the change thresholds drop: more than 10 sampled pixels counts as an effect, and 4 or more breaks a settled stretch.

A two-frame match is a weak sign of calm. So `settledShot` will now require that no shot differs from the last kept one for longer than 400ms, all within `kStartTimeout`, and it returns that kept shot, which can be empty. Holding the key is also too short today. The game reads keys once a frame, and the change I see may have come from something else, so after the change I wait for the picture to settle before releasing. A press with no effect is still tried up to three times, and one with an effect never is. If the first settled shot is missing, the loop never runs and the test now fails with "no effect of" instead of returning false silently.

The input-mode problem needs direct evidence rather than a guessed key count. The log prints "Setting input mode to 0" when input returns to the keyboard, so I count those lines before and after a press. If an arrow key had an effect but the count changed, that press probably only moved the pointer onto the chosen item. I press it again, at most twice more through `arrowsLeft`, so this cannot loop forever. Return is never repeated this way.

Mouse moves come from the window leaving the X pointer or appearing under it, for example when switching between full screen and windowed mode. Before starting, I place the pointer at the centre of the display with `xdotool mousemove --sync`, which is inside the window in both modes. That keeps the switch from generating pointer motion.

The sequence then becomes Left, Return, Down, followed by five Lefts. With steps of ten percent that takes the volume from 100 % to 50 %. The test should pin down that the saved `musicVolume` is 0.5 with `soundVolume` still 1.0 and full screen on. It should also check that the measured level, both right away and after the restart, lies between 0.35 and 0.65 of the loud level: clearly half, not muted.